Tracks added to the list from a CD are kept in the program's working folders, and those folders are deleted when the program closes. If the output is set to go beside the source files, the converted copies land there and are lost at close. Convert should refuse this before anything runs, and tell the user in their language to pick "save in folder" and an output folder.

This header declares the message boxes. The desktop-table note currently covers only the two deletion questions, AskSendToTrash and AskDeleteForGood. Those texts come from resources/lang/desktop-<n>.txt, and a custom language falls back to English. The new refusal, a StartRefusal case in Convert, needs a stop-icon box whose text the language tables don't have. So I'm adding it as line 3 of the same desktop table, which gives the same English fallback for custom languages. I'm broadening the shared comment to cover texts the tables "lack", not just deletion questions, and declaring MsgOutputInWorkingFolder beneath it.

The message has to name the right output choice in the user's own words. Rather than translating that label a second time, I'll reuse line 137 with its trailing colon and surrounding whitespace stripped. With a custom table whose line 137 is "Text", the quoted choice should come out as 'Text' inside English prose. Tests should pin down the exact wording for each language, stop style 16, the box title, that no progress window opens, and that no files are written. They should also check that a chosen output folder works and that its outputs survive after the program closes.